The program cannot run as a Windows service yet. A service needs two things from the stop-signal code. First, the service manager's stop and shutdown requests must stop the program the same way Ctrl-C or closing the console does. Second, a service must not stop when some user logs off. Today the console's log-off event always counts as a stop request, so a service would end each time any user signs out. That makes it useless as a long-running background process.

In this file, the console control handler onConsoleControl turns Ctrl-C, close, log-off and shutdown events into a StopSignal. It hands that signal to the file-local deliverStop, which records it under the mutex and wakes WaitForStopSignal. For close, log-off and shutdown, it then blocks so the main thread gets the time the system allows to finish. The service's control handler lives in another file, probably platform_windows_service.cc. It needs the same delivery path, so I take deliverStop out of the anonymous namespace and rename it DeliverStopSignal. I also declare it in the internal Windows header rather than giving the service its own channel. That way WaitForStopSignal stays the single place the program waits on, and a manager stop arrives as StopSignal::kTerminate, like a console close.

For log-off I add a process-wide atomic flag, which KeepRunningAtLogoff sets once the process becomes a service. The handler runs on a system thread, so the flag must be atomic. When the flag is set and the event is CTRL_LOGOFF_EVENT, the handler must return TRUE rather than FALSE, because FALSE would pass the event on to the default handler, which ends the process. Plain console runs keep the old behaviour because the flag starts false. A test should check that with the flag set a log-off event delivers no stop signal and returns TRUE, and that without it a stop still arrives.